The sources are not laid out consistently. Some lines run far past the column limit the rest of the codebase keeps, and the fmt include sits in its own trailing block in some files and not in others. Every file should match the project's formatting rules so that running the formatter leaves them unchanged and real edits show up cleanly in review.

In this end-to-end amounts test, the fmt/format.h include sits by itself after the standard headers. The formatter's include sorting puts angle-bracket library headers together, so it belongs alphabetically next to gtest/gtest.h in the first block. In queued_events, the single-line if that pushes a Movement built from the payload's "kind" and "amountCents" runs far past the limit the other files wrap at, so the statement goes on its own line under the condition. Nothing about behaviour changes.

I apply the formatter across the tree rather than hand-editing, because the same two patterns recur elsewhere: long arithmetic in the time helpers and the worker, long error messages in the parser, and the same fmt include placement. Running it everywhere keeps the result stable, so a later formatter run is a no-op. No new test is needed. The existing suite should simply still pass unchanged.